The terrain height fuzz harness is longer and wordier than it needs to be. Its header comment takes five lines to say what it checks, and small helpers and globals sit far from the one place that uses them. It should read as tightly as the other fuzz harnesses are being made to read. That means a short header comment and the awkward sample points written where they are used. It must keep the same coverage: the same map, the same land levels, the same points and the same range checks on both height functions. Failures must be reported under the same messages.

Today the harness writes the input as `Height.raw`, makes the terrain forget its map, and switches into the scratch folder. Then, for each land level in 0, -50, 20 and -7.25, it samples an `awkward` table of fifteen points along x, along z and on the diagonal, plus the float pairs spelled by the bytes after the map. `sampleAt` checks that `terrainHeightAt` is finite, at or above -30, and no higher than 255 × 0.15 − 29 plus the land level plus a small slack, unless it is exactly -30. It also checks that `terrainHeight` is finite and at or above -30. The `inf` and `nan` constants and the table live at namespace scope, `highest` is a separate local, and the function resets `landLevel` to zero before it returns.

I want the file compact without weakening anything. I'll fold the header into three lines. I'll compute both heights in one declaration and write the bound inline in the first check, keeping both messages word for word. The fifteen awkward values go straight into the range-for as a braced list. `inf` and `nan` become locals of `LLVMFuzzerTestOneInput`, which is the only place that uses them. `landLevel` keeps its external definition, because the terrain code reads it, but its comment moves onto the same line. I could keep the table as a named array, but it has one user, and an inline list keeps each point next to the three sampling calls. The bound stays the same expression.

There are some edge cases to weigh. Dropping the final reset leaves `landLevel` at -7.25 between runs. Every run assigns it inside the loop before any sampling, so that should not matter. Still, I need to check that neither `terrainForgetMap` nor reading the map consults it before the loop starts. Computing `terrainHeight` before the first check means it now runs even when the first check is about to fail. That only changes what executes just before a failure. Without the explicit `<initializer_list>` include, the braced range-for depends on that header arriving through the others, so the build has to confirm this.

Alongside this, the shared support code is shrinking too. It writes inputs through a stream, and `InScratchFolder` no longer restores the previous directory. The harness only ever switches into the scratch folder, so that fits. To verify, the harness should build and run over a corpus that includes short inputs, inputs with non-finite floats after the map, and a map of all 255 bytes. It should report nothing new, and the same deliberately broken bound should still trip "a height off the map's range".